The fiscal-code check dialog names the place a code points to, but it does not say whether that comune existed on the decoded birth date, which is how a plausible-looking code with an impossible birthplace gets caught. It also reopens and rescans the archive on every report refresh. The report should state existence at birth for each possible year. If the archive file has been cut or replaced since the dialog opened, the report should say so.

Today FrmVer::UpdateReport calls LookupPlace with archive_.ArchivePath whenever the code decodes. That reads the whole file again on every update just to list the names bearing check.place. Nothing relates the place to the birth date, even though the archive can now carry validity periods after the records. I want the dialog to hold a WatchedArchive member, places_, built from the archive path. Its Current() gives a PlaceIndex that it reloads only when the file's size, times or inode change. From that index I take the same PlaceLookup through Lookup, and I pass calc::PlaceAtBirthDates into CheckReport. This avoids rescanning the file per keystroke, and a replaced archive is still judged by what it holds now.

When Current() returns an error, I put it into place.error and leave atBirth empty. A Damaged error should read as "danneggiato o sostituito" in the report. An archive without periods yields an empty vector, so the report should probably look as it does today. Tests should pin these cases: a code whose place existed in one candidate year but not another, an archive without periods, and a file truncated after the dialog opens.